With a language pack active, the main window's menu bar still shows every item in the built-in English text. The menu should take each item's text from the active pack, looked up by the item's command id. Each item should keep the program's own key label after a tab. Items the pack leaves out should stay English. Without this, translations stop short of the menus.

Today BuildMenu turns each resources::MenuItem's text straight into a QString and adds it as an action. The active string table is never consulted. The English text carries its key label after a tab, and the comment notes that no shortcut is registered, so that label is only display text. A language pack, though, gives the item text by command id without any label. If I used the pack's string as it is, the label would be lost. I'll factor the text choice into a free function, MenuItemText. It takes the item and a StringTable and is declared in the header so a test can call it. If strings.Has(id) is false, it returns the built-in text unchanged. Otherwise it takes the pack's text and, when resources::AcceleratorLabel(item.text) is non-empty, appends a tab and that label. The key name therefore stays the program's own and does not depend on the translator. BuildMenu passes ActiveStringTable(), which needs the language_module include.

Edge cases: an item with no label must not get a trailing tab, and an item the pack does not have must come out byte-for-byte English. A test should set a pack covering a few command ids and build the window. It should check that a translated item gains its Ctrl or F-key label, that an unlabelled translated item has no tab, and that an untranslated item keeps the English text. Afterwards it should restore BuiltinStringTable().